The cursor form is becoming a real skinned form. Its pointer setters should take a screen point as a single vector rather than separate x and y floats, so that callers pass the points they already compute. The window scene can also be finalised while its cursor form still exists. UI input polling must then do nothing instead of reaching for a screen that is gone.

In the window scene, FocusNavigationPass computes a screen point p from the focused leaf with LocalToScreen. FreePointerPass builds p, clamps it to the screen size and hands it on. Both then split p into p.x and p.y for SetCursorPosition or SetTargetPosition. The cursor form is being reworked so these setters take a Vector2<float> and subtract a hot-spot vector. I will pass p whole at all three call sites. Keeping a float overload alongside would only leave two ways to do the same thing. The window input test that seeds the cursor also has to switch to the vector form.

PollUiInput bails out today only when there is no controller or no cursor form. FreePointerPass then calls screen_->GetSize() and screen_->OnMouseMove, so a null screen_ would be dereferenced. Finalize now resets cursorForm_ before screen_, and RunFrame returns early when screen_ is null. Even so, PollUiInput can be reached in other ways, so I add !screen_ to its early-return condition as a cheap local guard. A test should pin down three things: free-pointer clamping to the screen bounds, the jump versus glide choice when the active form changes, and that polling input after Finalize does nothing.